The test harness cannot drive a windowed engine run. Start always waits for the "listening at" console line, but a windowed run never prints that line, so Start times out. Tests need to launch such a run and then watch it exit by itself, without sending a signal.

Today EngineProcess::Start spawns the engine and then blocks on the condition variable until the output contains the "[VelkanCode] Local engine listening at " prefix, or until timeout_ms runs out. A windowed run prints no such line, so Start reports failure even when the engine is healthy. I plan to add an option, off by default, that lets Start return as soon as the child is spawned and the reader thread is running. Stop already has a waitpid polling loop, but it always sends a signal first and kills the engine when the deadline passes. I will move that loop into a separate WaitExit that returns -1 on time-out and kills nothing. Stop then becomes signal, WaitExit, and Kill when the result is -1, so its behaviour stays the same.

The app-dir layout probably also needs to copy the built .so front-end libraries next to the binary so a windowed run can load them. Tests should check that Stop's results are unchanged. They should check that WaitExit returns -1 while the engine is still alive and that pid_ stays set in that case. They should also check that a run with wait_for_console off and an engine that quits by itself gives back its exit status.